The TIFF test suite has a test that decodes ImageMagick-written little- and big-endian twins of rgb8 and rgb16 and compares them. It skips whenever those twins were not generated, and it only checks our decoder against itself. It should be dropped so the suite keeps only checks that give a reliable, meaningful signal.

Today ByteOrderTwinsDecodeIdentically looks in generatedFolder() for "-lsb.tif" and "-msb.tif" files for the stems rgb16 and rgb8. If either file of a pair is missing, it calls GTEST_SKIP from inside the loop, so the whole test is skipped. Otherwise it decodes both files with decodeTiff, frees each page, and requires the two ourPicture results to match pixel for pixel. Its outcome depends on whether an outside tool wrote the inputs. A pass also proves only that the decoder agrees with itself across byte orders. It never checks against a reference decoder, so a mistake made the same way for both orders would go unnoticed.

I am removing the test outright rather than making it stricter. The suite already compares accepted kinds against libtiff, and that reference comparison is probably where byte-order handling should be checked. I still need to confirm that the libtiff images include files in both byte orders. The cut-short test and the accepted-kinds test stay as they are. I should also check whether anything else relies on the generated twins, such as setup scripts or other tests, before deciding whether they still need to be produced.